The replace bar's 全部替换 always works on the whole text. A user who has selected a passage cannot limit a replace-all to that passage and leave the rest of the document alone. The bar needs an option for this, a box reading "只在选定文字中(&E)" next to the existing search options, with a hint saying it keeps 全部替换 to the selected text. When it is unticked, replace-all should behave as it does now.

ReplaceBar now builds the replace box, 全部替换 and 替换, places them on the first row, and orders tabs from the replace box to the two buttons. The four option boxes come from the shared SearchOptionBoxes row. Nothing on the bar says where a replace-all should apply, so the window code can only run it over the whole document. I want a ticked state the window can read before it replaces.

The box belongs in the options row with the other four, not on the button row. To get it there I need SearchOptionBoxes to take one extra box after its own four and before the trailing stretch, so the generic row stays generic. I give it an accelerator, and the same hint as tooltip and status tip, like the other controls. It goes first among the tab stops after the replace box, ahead of the buttons. The header exposes both the box and a plain inSelection() accessor. The window's replace-all handler probably has to read that accessor and restrict the range when it is ticked, and that part still needs a look.

Tests should pin down several cases. With a selection and the box ticked, only matches inside the selection change, and the selection keeps its anchor and caret. With the box ticked but no selection, nothing is replaced and the not-found message appears. With the box unticked, all matches are replaced wherever the caret is, and the reported count and caret position match the replaced text.